The bus monitor and the send features share one serial port with no real agreement on who owns it. The monitor only asks whether a send is running and otherwise opens and reconfigures the port on its own. Nothing stops a send and the monitor from taking the port together, or the monitor from starting twice. I want one shared owner of the port. The monitor should take the port when it starts and give it back when it stops or fails to start. If something else holds the port, it should refuse with a readable reason, so speeds and captured bytes never get mixed up.

Today BusMonitor reaches the port through three loose pieces on m_host: a raw serial::SerialPort pointer in port, a device callback that returns the chosen path and fills a why string, and a sending callback that tick() polls. The monitor opens the port itself in start(), sets the receive speed, and from then on reads whenever m_running is true. Its only nod to sharing is in tick(): while sending() returns true, it shows that a send is using the port and skips counting. Nothing records that the monitor is using the port, so a send cannot know to hold off. Nothing stops start() from running again while the monitor is already reading.

The project is moving the port behind a single shared line object on m_host. That object exposes the port, the device path, a reason when there is no port, the current holder, and claim/release keyed by an app::Holder value. I'll switch every use here to it. showEvent() and record() only need the device path for the title and the recording header, so they just call devicePath() when m_host.line exists. I'll drop the why string they never used. tick() and setSpeed() take the port reference from the line. Instead of polling a sending callback, tick() checks whether the holder is still Holder::Monitor. If it isn't, it treats the port as borrowed and pauses, exactly as the old sending branch did.

start() is where the ownership matters. It returns early if there is no line or the monitor is already running. It then asks to claim the port for Holder::Monitor. If claim returns a reason, it shows that reason and stops there. After a successful claim there are several ways to fail: no device chosen, the open failing, or the speed being refused. Each one must give the claim back. Repeating a release call in each branch is easy to get wrong later, so I'll use a qScopeGuard that releases on exit and dismiss it only once the port is open at the right speed. The "no port chosen" text now comes from the line's whyNot(). I dereference it when devicePath() is empty, which assumes whyNot() always has a reason in that case. That still needs a look in the line's code.

stop() releases only if the monitor was actually running. That way, a stop while idle, for example from closing the window, never drops a claim held by a send. setSpeed() already calls stop() when the port refuses a baud rate, so that path now gives the port back too. The new qScopeGuard include is needed for the guard.

There are some edge cases I need to check. Suppose a send takes the port while the monitor is running. That probably happens through the line letting a send pre-empt the monitor. tick() then sees another holder and waits, and whether the monitor's claim comes back afterwards depends on the line's rules. The callers that used to fill m_host.port, device and sending have to fill line instead. The main window and the send code need the matching claim/release on their side.

Tests should pin down several things. A start refused by an existing holder shows the refusal and leaves the monitor stopped. A failed open, a missing device, or a refused speed each leave no claim behind. A second start while running is a no-op. stop() releases the claim, but stop() while idle does not disturb another holder's claim. While another holder has the line, tick() shows the send message and does not count bytes.